The test fixture's file reader is too slow. It reads a file one byte at a time, so in a sanitizer build on a busy machine, reading back a file of megabytes takes seconds. The new slow-link tests now check large uploaded images and data files. They need the fixture to return a file's whole contents quickly, or an empty string when the file is missing or empty.

Today ReadFile opens the file in binary mode and builds a string from a pair of istreambuf_iterators. That is correct but goes character by character through the stream buffer. Under sanitizers every step is instrumented, so a multi-megabyte read costs seconds. The copy-step tests around it are now fed bigger payloads and more chunks, for example twenty chunks on the slow link. That puts the helper on the critical path, and probably near the fake-clock or test time budget.

I open the file with ios::ate so tellg gives the size directly. If the stream failed to open, or the size is zero or negative, I return an empty string. Otherwise I size the string once, seek to 0 and read everything in a single call. Afterwards I trim to gcount in case the read comes up short. Callers see the same result as before, just faster. A test only needs to keep the existing content comparisons, such as chunks.data against the written content, passing.